The publish tool now reports, for a package that checks OK, the longest path the install creates, judged in the stage under players' default folder C:\Murelo. It also gains a --json answer. The tests need a shared way to write the expected longest-path line and to read the JSON answer, so each test doesn't rebuild them by hand.

This header declares the shared test helpers: package builders like InfoZipPackage, plus output checks such as ExpectOutput, which compares the exit code and stdout lines. The path-length behaviour changes. Paths are judged where players install: under C:\Murelo\.mure-stage-{GUID}, whatever this machine's folders are called. A file path may be 259 characters and a folder path 247. Every OK expectation therefore gets an extra longest-path line, whose arithmetic is easy to get wrong if each test spells it out. I'm adding LongestPathLine(path, allowed). It builds the stage string with a placeholder GUID and computes the full length as stage plus separator plus path. It says how many characters longer than C:\Murelo players' folders may be, which is allowed minus that length.

For the --json answer I'm adding ParseAnswer, which returns a rapidjson::Document. This needs the rapidjson include in the header. A parse error or a non-object records a test failure and yields an empty object, so callers can keep asserting without crashing. Tests should pin the exact text for, e.g., Game\data at 247.